The test suites that drive the zeph executable build their starting journals by assigning straight into the document's public `userInfo`, `objective` and `graphSettings` members and by calling `setDay` directly. The document is closing those members behind read accessors, so the tests need a shared way to prepare documents. The import-run tests must then keep checking the same journals and the same results as before.

Today the import-run tests seed a `CQuilloxDoc` in two ways. They set `start.userInfo.name` directly and call `start.setDay` with a date, a memo and six numbers. Then they write `journalText()` to `zph0001.txt`, and in one test also to a `.recovery` file. Once the document hands back `userInfo()`, `objective()` and `graphSettings()` by value, those assignments stop compiling. It is probably also the case that a change should now go through the document's own edit path rather than a bare field write. The graph, add/show, progress and journal tests have the same pattern, so I'd rather not hand-roll a workaround in each file. I'm putting small helpers in one shared `docsetup.h`: `userInfoOf`, `objectiveOf` and `graphSettingsOf` give a writable handle, and `putDay` takes the same arguments `setDay` took.

With that in place, this file only needs to include `docsetup.h` and swap the four call sites. The dates, weights and name stay exactly as they are, so the fixture journals, and the outcomes the tests already assert, should not move. One edge case matters for the helpers: if an edit that leaves a value unchanged is dropped, a test that assigns a default value records nothing. The helpers need to cope with that. Elsewhere, the round-trip test probably still needs the graph period set through its own setter.